The room's gift handling builds the queued gift entry twice: once for a plain "gift given" notice and once for a gift counter notice. The two copies are nearly identical. They resolve sender and receiver, hide an anonymous sender, show "您" for the local user, escape the gift's name and unit, and attach its picture. Any change to how these entries are named or formatted has to be made in both places, and the copies can quietly drift apart. I want both notices built the same way from one place, with exactly today's visible behaviour kept.

Right now `OnGiftGiven` and `OnGiftCounter` each look up the sender and receiver through `session_.Member` and return early if either is missing. Each defines a local `name` lambda: an anonymous sender becomes "神秘人 ", the local user (matched against `session_.Param().UserId`) becomes "您", and anyone else goes through `chat_.GiftLineName`. Each then fills a `TGiveInfo` with the ids, quantity, total, names, the escaped gift unit, and the escaped gift name followed by an `<image>` tag from `Picture(gift_id, ".gif")`. The only real differences are small. The given path passes `false` to `GiftLineName` and the counter path passes `true`. The counter path also sets `Counter` from `FirstNumber`.

I'll lift the shared part into a const private member, `GiveInfo`, that takes the sender, receiver, gift id, quantity, total, the anonymous flag and that badge boolean, and returns `std::optional<TGiveInfo>`. It returns nothing when either member can't be found, which keeps the early return both callers have today. I considered taking the decoded message directly, but the two handlers decode different types (`room::GiftGiven` and `room::GiftCounter`). Passing plain fields avoids a template or an overload per message. I considered folding `Counter` into the parameters too, but only one caller needs it, so it sets the field on the returned value instead.

The given path also has an optional chat line under `f.NoGiftMsg`. That line uses the bare escaped gift name without the image tag, so it can't reuse `info.GiftName`. It keeps its own `gifts_.Find` inside that branch and still uses the built entry's sender name, receiver name and unit. Everything else in that handler keeps its order: the sound playback before the member check and the `MembersLoaded` guard in the counter handler both stay where they are. In the given path a missing member still means no chat line and nothing queued.

For edge cases, anonymity must hide only the sender, because the receiver is named with `may_hide` false, as now. The local user shows as "您" even when they are the receiver. An unknown gift id still produces an empty unit and an empty name prefix, but the image tag is still appended, as it is today. The entry from `OnGiftGiven` must leave `Counter` at whatever `TGiveInfo` defaults it to, because the helper never touches that field. The boolean decides whether `GiftLineName` shows the badge. I'm naming it `badge_for_19` to say what it is for, and I'm keeping the original value at each call site: `false` for given and `true` for counter.

Outside this file, the class declaration needs the new private method next to `Picture` and `EventName`, with a short comment. That header uses `std::optional` in a signature, so I need to check that `<optional>` is included there rather than relying on it arriving through another include. I should also check that `TGiveInfo` is complete at that point in the header.

A test should check that, for the same inputs, both handlers queue entries field-for-field identical to before. It should cover an anonymous sender, the local user as sender and as receiver, a gift id missing from `gifts_`, and a sender or receiver absent from the member list, where nothing is queued. The counter path should queue an entry with `Counter` equal to `FirstNumber`. Only the counter path should pass `true` through to `GiftLineName`. With `NoGiftMsg` set, the room line text should keep the same wording, with the bare gift name in the brackets.